Every sync pass resolves each remote node's local path and then matches nodes to entries by id. Both steps build hash tables keyed by node id, which allocate once per node and add up on large trees. Resolving a path also copies the parent's resolved path at every step down a chain. I want the same results with less allocation and copying. Nodes that get a path must keep exactly the same paths. Nodes with bad names, missing parents, parent cycles or too many levels must still get no path. Duplicate ids must behave as they do now.

Right now `resolve_paths` fills an `unordered_map` from id to node pointer. It then fills a second `unordered_map` from id to `Resolved` while walking each node up to its first resolved ancestor. The walk gives up once the chain exceeds `kMaxNames` and marks only the start node. Back down the chain, each step copies the previous `Resolved`, path string included, into `above`, and then builds the child's path from it. The final loop looks up each node's id again and moves the path out. So every pass makes one hash-node allocation per node per table, plus one string copy per chain step that has nothing to do with the result.

The mirror is read from its table in id order, so the node vector is almost always sorted by id already. I'll give each node an index into the vector and sort a vector of those indices by id, using a stable sort and only when `std::is_sorted` says the order isn't already there. Lookups then become `lower_bound` on that index vector. Resolution state becomes a plain `std::vector<Resolved>` indexed by position, with a `done` flag in place of the map's membership test. A flat sorted array is the obvious alternative the code itself points to. A second hash table keyed differently, or reserving more, would still allocate per node.

Duplicate ids need care. `emplace` on the old map kept the first node for an id, and `resolved` was keyed by id, so every copy of an id shared one result. In the final loop the first copy in list order moved the path out, and later copies were left with a moved-from string. With a stable sort, `lower_bound` lands on the first copy in list order. If I always key `resolved` by the position `find` returns, and never by the node's own position, the sharing is the same. The final loop's move then leaves only the first copy with the path. I'll say that in the comment rather than leave it implicit.

Walking back down, I keep `above` as a pointer instead of a copy. It points at a local root record (done, `has_path = !broken`, depth zero, empty path) or into `resolved`. This is sound because the vector is sized once up front and never grows, so its elements don't move. Walking up, a missing parent still sets `broken` and the walk stops at a `done` ancestor as before. The too-deep or cycle case still marks only the start. Depth, `has_path` and `may_have_path` work as before, so paths should come out identical.

The move-following pass has the same pattern. Its `path_of_node` hash table should become a stable-sorted vector of id and path pairs searched with `lower_bound`, with a check that the found id really matches. While there, the two lines that reload the entry map and clear `entries_written` are repeated, and they can go through one `load_entries` helper. I still need to check that the helper does exactly what those two lines do.

Tests should compare paths for input that is sorted and input that is shuffled. They should cover duplicate ids, where only the first copy in list order gets the path. They should also cover a missing parent, a parent cycle, a chain just past `kMaxNames`, and a name rejected by `may_have_path`, which must also leave its descendants without a path. For move following, an entry whose node id is absent must produce no move.